The chart's reduced polyline should draw exactly the pixels that drawing every sample would, but today it can miss some. This probably happens on long plateaus of equal values, on a return to a row later in the same pixel column, on runs of NaN (gaps), with infinite values, and when the plot is narrower than its margins. The reduction also has to stay cheap when one column holds hundreds or thousands of samples. I want the reduction made exact in these cases, and I want tests that pin each case down so it cannot quietly come back.

Today appendColumnVertices reduces each pixel column to a few vertices. When it looks for a neighbour on another pixel row, the search goes at most runLimit (64) slots. nextColumnStart assumes columns move rightwards: it keeps stepping while g.x(next) <= x. Both assumptions break. Once a plateau is longer than 64 samples, the walk gives up before the row changes. If the column later returns to the plateau's row, or ends on a row it also visited mid-column, the reduced polyline can leave out a pixel that the full polyline draws. A plot narrower than its margins has a negative step, so the "column to the right" test is wrong there. nextColumnStart should continue only while the column stays the same, that is g.x(next) == x.

Rather than raising the limit, which only moves the failure, I want the "first or last slot in from..to whose row is not y" questions answered from the MinMaxPyramid. A pyramid range tells me min, max and whether a NaN is present. A row is a monotone function of the value, except that NaN gets a row of its own. So a block lies entirely on row y when its extremes do and any NaN in it maps to y too. This needs findFirstFailing and findLastFailing on the pyramid with a range predicate. The predicate may be conservative: a test that rejects a block holding no failing value must only make the search descend into it, never change the answer. The search checks a few slots directly first, because rows usually change quickly.

In this test file I first pull the render-and-compare logic out of reducedDrawsSamePixels into a helper, reductionDiffers. It returns an empty string on a match, or a description otherwise: a wrong vertex count, more reduced vertices than slots, or the number of differing pixels and the first one. Each new test can then report its seed or height along with the diff. I also add small builders: one turns run-length pairs into a series, another turns a vector into a pyramid. I also need NaN and infinity constants.

Three groups of tests follow. The first, pyramidSearchesMatchScan, compares both searches with a plain scan over random bands lo..hi, with NaN allowed or not. The series range from a single value, through 40000 equal values spanning several pyramid levels, to long runs of few values with and without NaN runs, plus short noise. It also uses the deliberately wary predicate, and checks that range().nanIndex is the first NaN. The second is a hand-built table at several heights (42, 117, 120, 400). It covers plateaus at the top, the bottom and the middle; plateaus entered from above or below; plateaus crossing column edges; alternating plateaus longer than 64; neighbouring rows; and two cases where the extreme row is visited mid-column by a larger value than the one the column ends on. It also covers NaN runs in various places, NaN only, infinite values (which give a zero scale), a single column of noise, a width of -30, and views of one, two or thirty-one slots.

The third group generates random runs over 150 seeds each, varying level count, run length and NaN frequency. Width and height are random, and so is the view: either the whole series or a zoomed window.

The existing panel and table tests elsewhere loosen exact widths to minimums, and a connection test drops an expected timer warning. Those belong to other work alongside this and need a look, but this file does not depend on them.